The error dialog Terr and its sibling transfer dialogs each depend on the whole Screens bundle and centre themselves by hand. When OK is pressed, Terr should re-enable the screen whose operation reported the error. Each dialog should receive only the collaborators it actually uses, so the coupling stays visible and testable.

Today Terr derives from QDialog and keeps a Screens& to reach whatever it needs. It overrides showEvent to centre itself over its owner, and Tcall, TCancel and Terror do the same. TCancel's click handler walks a hard-coded list of screens and calls EnableIfVisible on each, and Terr probably does something similar on OK. That reaches into the bundle for things the dialog should not know about. I want Terr to derive from the shared OpenerDialog base, which I expect to handle centring and handing focus back to the opener, the way TCancel's giveBack(true) does. Then the showEvent override goes away.

Terr's constructor will take a const TransferDialogs& and a const Navigator& in place of Screens. Both are held as const references, so Terr only reads from them. Probably one of them is used to find the screen that raised the error, so OK enables exactly that screen and not a list. The source file, its construction site and its tests all need updating to match. A test should show an error while a screen is disabled, press OK, and check that the screen is enabled again. It should also check that Escape still does nothing and that the dialog comes up centred over its opener.